The loader names itself "Zelto3DLoader/…" in the User-Agent of every request it makes: reports, the header fetch, the length probe and the file downloads. Publishers' servers and CDN rules may already match on libcurl's own agent, so this name can break setups that worked before. By default every request should carry libcurl's agent again. A host that wants the loader's name and build should be able to ask for it by setting "zoaagent" to 1 before "zoaurl", and then every request of that run should carry it. Any other value, or none, keeps libcurl's agent.

Today every web handle is given the descriptive agent, and the handle test pins it with `WebUserAgent()` and a "Zelto3DLoader/" prefix. Nothing lets the host choose. The agent has to become something a handle is given: `SetUserAgent` on the single and multi handles, and an explicit agent argument to `QueryRemoteFile`, since the length probe does not run through a handle. The loader then passes either `DefaultUserAgent` or `DescriptiveUserAgent()` depending on the "zoaagent" setup value. I want the choice made once, when the loader reads its setup, and not inferred from anywhere else. Then reports, header, probe and files cannot disagree within a run.

Only the exact value "1" turns it on. "0", "yes" and an absent value all keep libcurl's agent, so the road test runs those four cases. The value must come before "zoaurl", because the header fetch starts once the URL is known. The test sets it in that order and documents the rule.

The road test has to make sure every kind of request really happens in each case. Otherwise a request that never fires would pass without having its agent checked. So before each run I overwrite every demo file in the game folder with "stale", which forces each one to be fetched again. I serve a "/tick" report URL and the package, and run until the engine is running. Then I take the requests made since that case began and require more than the number of demo files plus two. The message names reports, header, probe and files. Each of those requests must start with "Zelto3DLoader/" when descriptive, and equal "libcurl-agent/1.0" otherwise. `SCOPED_TRACE` names the case, and each failure prints the target, so a stray request is easy to find.

The existing handle test flips to expect "libcurl-agent/1.0". A new lower-level test sets the descriptive agent on both handle kinds and checks a download, a post and a probe asked with it. It also checks that a download without a handle and a default probe keep libcurl's agent. Separately, `HeaderOf` and `SetEntryName` live in this file's anonymous namespace, and the signing tests keep their own copy of `HeaderOf`. I am moving both helpers into the shared `LoaderRoad` fixture source so the road tests share one definition. The signing test file's duplicate `HeaderOf` goes too, which probably means it now gets the helper through the fixture header. I still need to check that include.